When a bend radius is set, a corner is rounded even when another bar joins the bent bar within the arc's tangent length, so that joint is lost. Such corners should stay sharp. Users should also be told where sharp corners remain, in the report notice and the results output.

Today FindBends keeps a corner sharp only when the bar is too short. That is the case when the corner's tangent length plus the tangent of the bar's other bend is more than the bar's length. It does not check whether another bar's end meets this bar between the corner and the point where the arc would leave it. If that happens, rounding cuts the bar back past the joint and the joint disappears. I want to add a second condition to the fit test. It looks for any joined end that lies on the bar (Inside between the corner and the far end) and is within the tangent distance of the corner. Such an end forces the corner to stay sharp. Reusing the existing endsAt table keeps this cheap.

Downstream, the engineering results need the sharp corners as exact points. The sharp-corner record only carries millimetres today, so it gets the exact point too. I also need a notice text for the report that takes a formatted point, and a JSON field for it.

Tests should pin down three things. A T-joint inside the tangent length leaves the corner sharp. A joint farther away than the tangent still gives a bend. A radius of 0 gives no SharpCorners field.